The product version is typed by hand in several places (the GUI title code, the CLI's --version, tests), and the next bump could drag the format's CREATED_BY string along by mistake. I want one generated product version, and the CREATED_BY value left fixed where other readers rely on it.

The format header holds createdByValue, "Orvelle Tandemvale 2.0.5", which both writers put in the CREATED_BY extension. The GUI's ver and the tests hard-code "2.0.8", so the two already differ. The old comment says only that the version 2 known-answer files are made with this value and that it stays put. That is too weak now that a generated version.h supplies TANDEMVALE_VERSION and the GUI, the CLI's --version and tests read it. A maintainer who sees one "version" macro might wire createdByValue to it as well.

I will leave the constant alone and rewrite its comment. It should say that this is not the product version, and should name TANDEMVALE_VERSION as the thing that is. It should also say why the value must stay: the known-answer vectors fix these bytes in every file written, so stored files, their checks and other readers expect exactly this value. Deriving the value from the macro would break the vectors on the next bump. The existing known-answer tests already pin down the bytes. The version tests should compare against TANDEMVALE_VERSION, not a literal.